The program only ever accepts a fixed set of audio types, MP3, WMA and WAV. That limit applies everywhere a path is checked: files handed over from other programs through the desktop bus, playlist drops and foreign lists, deck loading, and the file browser. The options should let the user choose which file types count as playable. Every entry point should honour that choice, so that a file refused by the decks is also refused everywhere else.

Right now `Handover::takenOf` counts a file as taken when `playlist::Playlist::isStorableName` accepts its name and `platform::isPlayableAudio(platform::bytesOf(f))` says yes. That check uses the built-in type set. `OpenFiles` returns this count to the other program over the bus, while the files themselves go to the receiver on the GUI thread. Once the user can pick types, this count would disagree with what the playlist actually appends. So `takenOf` needs the chosen types passed in, and the Handover object has to hold the choice. The Handover lives on its own "handover" thread, and the program comments say that thread may outlive the program's own objects. A plain reference like the ones the playlist, decks and browser get is therefore not enough here. I give the Handover a `std::shared_ptr<const platform::FileTypeChoice>`, passed through `DesktopBus::claim`. Each call reads `value()` once, and the whole batch is judged against that one snapshot.

Elsewhere I change `Program` to own the shared choice and pass it into `claim`. `Playlist`, `DeckEngine`, `PlaylistPanel` and `BrowserPanel` take the choice by reference as well. I still need to check whether `FileTypeChoice::value()` is safe to read from the handover thread while the GUI thread changes it. A test should check that `takenOf` counts a file only when its type is in the `FileTypes` passed in. The same list should give a different count under different choices, and unstorable names should stay uncounted whatever the types.